The properties editor writes link targets and summaries straight into the open Book's session files. That ties the tree-editing code to the session store and to the page code's content-kind helpers. The tree editors should be able to store these items without knowing where they end up. That lets the properties editor be built and tested against any item store, and the session-file dependency stays in the book layer.

Today PropertiesEditor holds a const reference to store::SessionFiles. In link() and storeSummary() it calls store::appendSessionItem on session_.file(SessionFileKind::Links) or session_.file(SessionFileKind::Summaries). It also includes pages/content_kind.h to pick istxt via pages::kindForFile and pages::kind::kWeb. So the tree module depends on both the session store and the pages module. I could pass the two file paths in directly, but that still leaks session-file layout into tree code. The better option is a small tree::ItemWriter interface with an append(Item, bytes) that returns Result<StoredItem>. The editor then takes an ItemWriter& instead of the session. A store-side SessionItemWriter maps Item::LinkData to the Links file and anything else to Summaries, and it calls the same appendSessionItem as before.

The content-kind helpers now live under format/content_kind.h in the store namespace, so the calls become store::kindForFile and store::kind::kWeb. TreeEditor needs the same include fix. The header comment on storeSummary should stop mentioning the session file. The Properties test fixture now builds a SessionItemWriter over its SessionFiles, and because the writer is constructed from it, session_ must be initialised in-class rather than in SetUp. The tests should still confirm that a stored summary and a link land with the position and length that appendSessionItem returns, read back through the summary or link file.